The simulated meter used by the tests cannot exercise the plan-loading path. It does not understand the block frames that carry an image to the meter, or the closing frame that commits the image. It also cannot stay silent on acknowledgements, or fail only after a few good ones. Separately, its line starts with a cooked terminal, which can echo a chattering meter back to itself. It also gives no way to show that the program puts a previously used, cooked port back into raw mode. Tests need all of this to cover uploads and port setup properly.

Today the simulator's header declares handlers for wake-up, short and long reads, and writes. The failure modes are a wrong-byte acknowledgement, a late acknowledgement, and no reading. A failure set with Poner_Fallo applies from the first frame. So a test of an upload that dies midway cannot let the early blocks succeed. There is also no way to model a meter that simply never acknowledges. I want a Sin_Ack failure. I also want a third argument to Poner_Fallo, acks_buenos, defaulting to 0 so existing calls keep their meaning, that lets that many acknowledgements through before the failure bites. That counter is stored in acks_buenos_ and consumed in Responder_Ack ahead of any failure check.

For the upload itself I add two handlers, Atender_Bloque and Atender_Fin. They are registered for frame types 0x5A and 0x5B with fixed lengths of 133 and 12. The blocks accumulate in a member, bloques_, that holds the image until a commit stores it into memory. A block whose XOR check fails gets no acknowledgement. I keep the image separate from bank memory so that a block sequence that never reaches its end frame leaves memory untouched. A test can then assert that an aborted load changes nothing.

On the terminal side, the slave is now made raw at construction, since a real meter line passes bytes unchanged. That would make the existing raw-line test pass trivially. So I add Ensuciar_Terminal, which turns on echo, canonical mode, CR/NL translation, XON/XOFF and hardware flow control. The control-byte test calls it before connecting, pinning down that opening the port makes the line raw again. The timing bound on the blocked-write test probably needs some slack too.